The engine choice is kept twice today: once as a number in the processor settings and once as the engine's GPU switch. Callers have to set both, and the two can disagree. There should be one place where the user's engine choice is set and read, so that a saved project, the editor and the engine always agree.

Right now the fuzz harness resets the instance between inputs by calling getSettings().setEngineChoice(-1). Its invariant check reads getSettings().getEngineChoice() and requires a value from -1 to 1. Elsewhere, tests set the settings value and also call engine.setGpuEnabled, because the number in the settings and the GPU switch are separate state. I'm moving the choice onto the processor. chooseEngine(bool) becomes the only setter. getEngineChoice() returns noEngineChosen until a choice has been made, and after that it reports what the GPU switch says. Deriving the value from the switch removes the chance of the two drifting apart, which a second stored number would not do.

In this harness the invariant now reads p.getEngineChoice() with the same -1 to 1 range. The reset can no longer go through settings, and chooseEngine cannot express "no choice". So the harness calls EngineTestView::forgetEngineChoice(p), and EngineTestView is a friend of the processor. That keeps each input replayable from the same state. The host-state and editor tests need the same migration. A test should pin down that a restored "engine" value survives only when it is remembered and exact.